Several test suites prepare an installed data home by hand: they point the data-directory environment variable at the source data, install the shared data, and clear the variable again in teardown or at the end of the test body. When an assertion fails partway through, that cleanup can be skipped and the variable leaks into later tests. The model and dialog suites also each carry their own copy of the code that reads and writes option fields. I want every test that needs installed data to get it the same way, with cleanup that always happens and one shared way to read and set options.

Today `ModelTest`, `PracticeModelTest`, `WindowTest`, `DialogTest` and the Rhythm model test each call `::setenv("MORVANE_DATA_DIR", MORVANE_SOURCE_DATA_DIR, 1)` and then `ASSERT_TRUE(LFileInstallSharedData())` on top of a `test::IsolatedHome`. They undo the variable with `::unsetenv` in `TearDown`, or, in the Rhythm test, as the last statement of the body. That last one is the fragile case. Any `ASSERT_*` that fails in that body returns early, and the variable stays set for every test after it. Spreading the same three lines over five places also invites drift.

I'll move this into a single helper, `test::InstalledHome`. It owns the isolated home, sets and restores the data-directory variable for its own lifetime, installs the shared data, and reports success through `Installed()`. Each fixture then swaps `IsolatedHome` for it and asserts `home.Installed()` in `SetUp`. The teardowns lose their `unsetenv` calls. `ModelTest` has no teardown left at all, and `PracticeModelTest` and `WindowTest` shrink to their one remaining line. Tying the environment to an object's lifetime, instead of adding more teardown code, is what makes the Rhythm test safe under early returns. The `PATH` juggling in the editor test has the same weakness, so it should go through `test::ScopedEnv`, which probably needs to exist in the test support too.

The option helpers belong on the same object. `ModelTest::SetOptions`/`GetOption` and `DialogTest::SetOptionsField`/`OptionsField` both open an `LOptionsList` on a profile for the shared folder and read or write `options_field::kKey`. I'll give the home `SetOption` and `Option`. The model fixture keeps thin wrappers under its old names so its test bodies don't change. The dialog tests call `home.SetOption`/`home.Option` directly, and their private copies go away. One detail matters here: the setter has to use `OpenAlways` and the getter `Open`, just as both copies do now. Otherwise a fresh home with no options record would behave differently when read than when written.

`DamagedFilesFallBackToDefaults` currently ends by replacing the settings file with a directory and checking that `SetTempo(133)` still takes effect and playback starts. That is about what happens when settings can't be saved, which is a window-level concern. I'll drop it from the model test and note in its comment that the window test covers it. I still need to confirm the window suite actually exercises that case, so the coverage isn't lost. The `store/DataFolders.h` include becomes unused in several files and can go.

Behaviour of the tests themselves should not change. The model and dialog fixtures still have their shared folder from `GetSharedDataFolderApp()`, and the dialog option assertions still compare against the same stored values. To trust the helper, I'd want to see that after a test fails inside its body, the next test no longer sees the data-directory variable. I'd also want the option round trip to hold on a fresh home.